The benchmark programs each print their results their own way. This one decodes PSD, PCX, SGI and PNM pictures and compares the times against ImageMagick and netpbm. It ends with one folded "Goal … met / NOT met" line, so you cannot tell which format or which rival missed the target. Its failures are also bare stderr messages that a harness cannot pick up. I want every comparison and every failure reported in the same machine-readable form as the other benchmarks. That way a run across all benches can be collected and checked per job and per goal.

Right now `main` times our decoder through `Ours` and times ImageMagick through `Tool` for each reader, and times netpbm where a reader exists. It prints a table row and folds everything into one `met` flag: ours at most 0.5 × magick, and, if `theirs` is non-zero, ours below theirs. After the loop it prints a single "Goal" line. On failure the code writes free-form text to stderr. Two cases do this: `Tool` when a tool fails and `main` when convert cannot make the pictures, while `Ours` exits silently with no message at all when the width is not 4000. A harness gets nothing structured from any of these.

The other benches are moving to the shared `bench::Report` and `bench::ReportError` helpers, so I'll use the same ones here rather than keep a local format. Each reader gets a job name built from `r.label` plus "decode 4000x3000". I report against "convert -limit thread 1" with goal "ratio<=0.5". Only when `theirs > 0` do I add a second report against `r.netpbm[0]` with "ratio<1.0". This keeps the old strict less-than for netpbm and the less-or-equal for ImageMagick. The `met` flag and the summary line go, and a short comment states the goals. I'll drop the explicit `fflush` and assume the reporting helper flushes, which is worth checking.

For the errors, `Tool` should name the file it was working on. `argv.back()` is probably the input path in these command lines, but that needs a look for each reader's argument order. The width check gets a message naming the file. The convert failure is reported under the job label "PSD, PCX, SGI and PNM decode". A test should check three things: each reader yields one ImageMagick report and a netpbm report only where one is timed, the goal strings match the old thresholds exactly, and a forced decode failure produces an error record before exit.